Today every statement group on the data module commits on its own. An operation that needs several groups, such as saving a record and then its dependent rows, can therefore leave the database half-written when a later group fails: the earlier groups are already permanent. Callers need a way to mark a stretch of work as one unit, so that either every group in it becomes permanent together or none does. Units should nest without committing early. A failure anywhere, or leaving the unit without confirming it, should undo all of it and stop further groups from running.

Right now RunGroup opens a transaction if none is active, runs the body, and commits at the end unless a read snapshot is open. If the body fails, it rolls back. ReadSnapshotDepth already holds one transaction open across several read-only groups, and TReadSnapshot's destructor commits it when the depth drops back to zero. There is nothing similar for writes. Each write group commits by itself, so a sequence of groups cannot be atomic. I will add a scope object, TTransactionScope, with a depth counter UnitDepth and a UnitFailed flag on the module. While UnitDepth is above zero, RunGroup treats the unit like a snapshot: it does not commit at the end of each group.

A failed group rolls back straight away through EndTransaction(false) and sets UnitFailed. After that, RunGroup must refuse to run anything more while the unit is open. Otherwise the next group would find no active transaction, open a fresh one, and commit work that is meant to be discarded. Commit() on an inner scope only decrements the depth and reports whether the unit is still healthy. The outermost scope commits or rolls back depending on UnitFailed. If no transaction is active at that point (nothing ran, or a failed group already rolled back), Commit() just returns the result without touching the database. The destructor of a scope that was never committed marks the unit failed and ends it, so an early return or an exception rolls everything back.

The interaction with snapshots needs care. When the outermost scope opens and a snapshot-free transaction is still active, that transaction belongs to earlier work and should be committed first. TReadSnapshot's destructor must no longer commit while a unit is open, because its reads now live inside the unit's transaction. Tests should cover these cases:
- Two successful groups under one scope both persist only after Commit().
- A failing second group undoes the first and makes a third return false.
- A scope destroyed without Commit() rolls back.
- A nested inner Commit() does not make anything permanent.
- A snapshot closing inside a unit does not commit early.